Reading the process's current directory is written out by hand in several places: the startup code, the project switch, main, and the test fixture's Cwd helper. Each copy repeats the same getcwd-into-a-PATH_MAX-buffer logic. I want one shared way to get it, used everywhere, so the behaviour stays consistent and the duplication disappears.

Today each caller keeps its own copy of the same few lines. Startup has a private CurrentDirectory, main has StartDirectory, SwitchToProject calls getcwd inline, and the test fixture has ProgramDirTest::Cwd. Every copy fills a PATH_MAX buffer and returns an empty string when getcwd fails. SwitchToProject differs in one way: it falls back to the project path it built. I will declare one CurrentDirectory, documented to return "" when the directory cannot be read, in the project paths header next to ProjectDirectory. Every caller then includes that header. SwitchToProject keeps its fallback by checking for an empty result. While I am in SwitchToProject, I will also build the bad-project message with WithProgramTitle instead of ApplyProgramTitle.

Once the copies are gone, the climits includes are probably unused and can go. The test fixture's FileText can read files through fixtures::ReadTextFile, which lets me drop the fstream and sstream includes. Every test that compares against Cwd() has to call CurrentDirectory() instead. That covers the upload TearDown check that the upload left the current directory unchanged. It also covers the command-line job and startup tests that assert the process ends up in the project directory. Those existing assertions should keep passing unchanged.